When the window table is full and the character creation window cannot open, open_char_creation_window still switches ui_mode to the creation mode and fills in the creation state. Input is then routed to a window that does not exist. If the window fails to open, the game should stay in its previous mode and leave the creation state untouched.

Right now open_char_creation_window sets ui_mode to creation_ui_mode, writes creation.kind and creation.character, and only then calls open_window. It never checks the result. open_window can find no free slot, and window_is_open is there to tell when that happens. After a failure the mode points at creation, and the kind and character have already been overwritten for a window that isn't there. I'll remember ui_mode before switching, call open_window right after the switch, and if window_is_open(window_type) is false, put ui_mode back and return. I'll also move the creation.kind and creation.character writes after that check, so a failed open leaves them alone.

This follows the same guard being added to the other window openers: talk, story, settings, query, confirm and so on. I'm not trying to free a slot or force the window open. I set ui_mode before calling open_window because open_window may depend on the current mode; that is probably the case, but it still needs a look. The early-return bounds check on kind and c stays first. A test should fill the window table, call open_char_creation_window with a valid kind, and check that ui_mode and the creation fields are unchanged. It should also check that the normal open path still sets everything as before.